The main queue is getting a way to schedule a delayed task that can be called off later, and the real GLib queue is gaining it too. The hand-driven fake queue that core tests use cannot do this yet. Until it can, code that arms and cancels timers cannot be tested deterministically. The fake should let a test schedule such a task and later cancel it, so that it never runs and no longer counts as pending. Cancelling from any thread, after the task has already run, or after the queue itself is gone must do nothing harmful.

Today the fake keeps its own mutex, a vector of entries and a next-sequence counter as plain members. PostAfter stamps each entry with a due time, which is the test clock's now (or a default TimePoint when there is no clock) plus the delay. It also gives each entry a sequence number. TakeDue then picks the entry that is due with the lowest due time and, on a tie, the lowest sequence. Nothing hands a caller any reference back to what it posted, so there is nothing to cancel with.

The sequence number is already unique per entry, so it makes a natural id. A handle only needs to find the entry by sequence and erase it under the lock. The harder question is lifetime. A component under test may hold such a handle longer than the fake queue lives, for example when fixture members are torn down in some order. If the handle pointed back at the queue with a raw pointer, cancelling would then touch freed memory. So I move the mutex, the vector and the counter into a State held by a shared_ptr. The handle keeps a weak_ptr to it and does nothing when it cannot lock it.

I considered leaving cancelled entries in the vector with a shared flag and skipping them in TakeDue. I rejected that because PendingCount would keep counting tasks that will never run, and tests lean on that count. Erasing keeps the count honest. Cancelling after the task ran, or cancelling twice, simply finds no match. Locking the same mutex makes a cancel from a worker thread fine. Cancelling from inside a running task should also work, since TakeDue gives back the task and drops the lock before the task runs, though I still want to check the run loop to confirm that.

Post, PostAfter and the new cancellable post all go through one Add helper. Add returns the sequence it used, so the handle can be built from it. I also pull the clock read into a small Time() helper. For the includes, <algorithm> can go because std::erase_if for vectors comes from <vector>. I add <memory>, and also <optional> and <tuple>, which TakeDue already relied on without including them. The GLib queue needs the matching override, and any other implementations of the interface probably do too, so those still need a look.

A test should pin down several things. A cancelled task never runs, and PendingCount drops as soon as it is cancelled. Uncancelled tasks still run in order of due time and then post order. Cancelling after the task ran changes nothing. A handle that outlives the queue can still be cancelled without crashing.